The end-of-fit judgement still refuses fits that a plain Gauss-Newton run accepts. The typical case is a parameter that has run off the data: a decay rate beyond the data's spacing, a steep step sitting in a gap, or a peak width grown past the data. The Jacobian then barely determines one or more parameters, and the only rescue today holds the single worst pivot. The noise measurement also has weaknesses. It treats a 1 % move of a huge parameter as small, and once it settles it never unsettles. Such fits should either move on to a lower point or be recognised as being at their best.

Today, when the end gate finds the point not stationary, tryWeakestHeld holds the parameter at the last pivot of the scaled QR, solves for the others, and walks that step once. When a column is nearly spanned by others, or a parameter has wandered to where it hardly moves the model, holding one parameter is often not enough. Two parameters can both be weak. A decay rate that ran off leaves its amplitude weakly determined too. The remaining step is then still ill-conditioned, and the fit is refused. Even when the others' step does become stationary, nothing checks whether the held parameters would do better elsewhere, so a term that ran off the data never gets carried back.

I want to replace that with holdWeakest. It builds an order of candidates. First come all parameters that hardly act, meaning the column norm times the absolute value is at most a millionth of the residual length, or the column is zero. These are held together. After them come the last pivots, taken one more at a time while each pivot is at most 1e-4 of the first. After each enlargement I walk the held step. If it lowers, the caller goes on. If the others' step is stationary by the caller's predicate, I return that held set. I pass a callable rather than recomputing stationarity inside, because the gate's test mixes tolerance, rounding and noise, and it should stay the gate's. I always leave at least one parameter free.

Then tryHeldElsewhere probes the held parameters. First it tries each one alone at its starting value, and at twice, half, sixteen times and a sixteenth of its current value. Then it tries all of them jointly at their starting values or on the data's scale, taken from the variable ranges: the midpoint, a tenth of the range, the whole range. There are 1 + onData choices per parameter, and the joint count is capped at 64 places. At each place, tryElsewhere runs three Gauss-Newton steps of the free parameters. One step is not enough, because from an amplitude like 1E25 the first step's cancellation leaves only a rough value. Only after that does it evaluate the point. Those residuals are the model's own, so I accept a point only when its lowering exceeds noiseThreshold and beats any earlier find.

The noise machinery needs fixes alongside. smallMove currently accepts a move that is within 1 % of the parameter's own value even when the model moves a lot. For a centre near 1.7E9 that is no small move, so only the model-based criterion remains. Measurement also stops at the first settle and never unsettles. I want settled recomputed at every halving and cleared whenever the chain breaks: a failed evaluation, a non-finite deviation, or a move that is not small. noiseThreshold must tolerate a non-finite noise() by counting it as zero. The early break in walk should only trust a settled noise when rounding_.worstCase() is finite. Without that cap, a flat deviation over a few halvings may just be a model that jumps.

Elsewhere, the gate has to stop calling tryWeakestHeld. Its stationarity test should use walk->promise() in both terms. The new path should run when the point is not stationary or the factors are not full rank. The header needs functional and vector. The benchmark's count of LM refusals where Gauss-Newton converged, now broken down by kind, is how I will see whether this helps.

Tests should pin down several cases. A decaying exponential whose rate has run far past the sample spacing should either lower or end with the rate held. A step function whose edge sits in a data gap is one case. Two identical peaks with one amplitude at zero, needing two held parameters, is another. A peak whose width grew beyond the data should be carried back by the joint on-data places. I also want a test that a large-valued centre no longer counts as a small move for the noise estimate.